Renaming card codes across every table is about to run per-card statements differently: on the embedded backend, most renames are put off until commit instead of running inside each card's unit. Two tests here depend on the old behaviour. One fails a card on its fifth statement. The other expects the table updates in the report in one fixed order. Both should keep checking the same outcomes without depending on those details.

The first test lets a card fail through an observer on executions whose pCarKod is K3. Today it throws on the fifth such execution, a position chosen for when every rename ran inside the unit. Once only the first step of the scope runs there and the rest wait for commit, the statements that carry K3 are fewer and come in a different order. A fifth one may never come, or may be a different statement. The test's purpose is a failure somewhere in K3's unit, so I make it throw on the first K3 execution. That always exists and still leaves the cards before K3 done and K3 untouched. I keep the observer approach rather than building a dedicated injection here, since the exact positions are covered by the failure-at-every-position test.

The second test checks the per-card report cell. It requires "UPDATE CARKART 1, UPDATE KIMLIKLER 1, UPDATE ADRESLER 1" at the start. With renames counted ahead in the probe and run later, other tables may probably appear between CARKART and the rest. So I pin only two things: that the cell starts with "UPDATE CARKART 1, " and that it contains the KIMLIKLER and ADRESLER pair.